The rule for when a drive continues is written out in several places. The camera clock, the track assembler, and now drive grouping each compare two camera readings against a five-minute gap on their own. Each does it with its own absolute-difference arithmetic, and each reaches into the assembler for the constant. The clock's handling of pauses and time-zone changes should judge "still the same drive" exactly as the grouping of recordings into drives does. If the two ever disagree, a clip's UTC time could be read under the wrong offset.

CameraClock::utcSeconds makes three continuity checks, and all of them are hand-written as std::llabs of a difference compared against DriveAssembler::GapSeconds. The first is whether a new reading breaks the run, which sends it to AfterPause unless followChange accepts it. The second is whether the reading picks up near where the left run stopped. The third is whether the current run was short. followChange uses the same constant when it looks for a transition and when it checks how far the shifted reading jumped. A new shared module now owns GapSeconds and a continues(last, next) helper. Grouping and the assembler use it, so the clock should use it too, and it should stop depending on driveassembler.h and <cstdlib>.

In utcSeconds, the pause test becomes !Drives::continues(mLastReading, reading). The resume test becomes continues(mLeftReading, reading) together with continues(mRunStart, mLastReading). The meaning is the same as before: each is an absolute difference of at most the gap. In followChange, the earlier guard utc < lastUtc already rules out a backward step. So replacing the one-sided check utc - lastUtc > GapSeconds with !continues(lastUtc, utc) gives the same result. The lookup bound, lastUtc + GapSeconds + 1, only needs to read the constant from Drives. I'm choosing the shared helper over keeping local llabs expressions so that any future change to the gap rule reaches every caller at once.

Tests should check the boundaries. A gap of exactly GapSeconds continues the run and one more second pauses it. A return within the gap of the left reading after a short run restores the left offset. A transition that is followed within the gap is accepted. Existing clock and assembler tests should pass unchanged.